The screenshot fixture connects to a real server, and that connection can now raise message boxes: one asking whether to trust the server certificate, another about the server requiring encryption. Unattended screenshot runs stall or fail on these. The fixture should answer them the way an operator who checked the fingerprint would.

Right now, ClientFixture::forScreenshot applies the Carbon style and constructs the ClientFixture directly. If construction hits the certificate-trust prompt or the encryption question, a real QMessageBox would probably block, because nobody is there to click it. Through MessageSeam, the message path in the widgets layer can be intercepted. So I install a handler only for the duration of construction. It returns Yes when the box offers Yes, which covers the trust and encryption questions, and Ok otherwise. Then I restore the previous handler, so later screenshot code and other tests still see the normal behaviour. I chose this over a blanket test-wide handler so that unexpected prompts elsewhere stay visible.

One edge case is a box offering only No or Cancel. Ok would then be a button it does not offer, which is probably harmless here, but I should check. If the constructor throws, the handler is not restored. A scope guard would cover that. A test should check that forScreenshot succeeds against a server with an untrusted certificate, and that the previous handler is back in place afterwards.